BankPage carries the page-template option plumbing itself: writing one option, the guard that suppresses writes while options are applied, and the helpers that hook checkboxes, spin boxes and combos to stored options. That bloats the base class and mixes concerns. The option handling should live in its own unit, with every page using it and behavior unchanged.

Today BankPage holds writeOption, boolOption, countOption and indexOption, plus m_applying and isApplyingOptions. writeOption does nothing when there is no context, no print window, no chosen template, or while options are being applied. Otherwise it calls TemplateStore::WriteModelOption and warns with the store's errorString on failure. countOption writes only while the spin box has focus, so programmatic changes are not saved. indexOption writes on activated and then runs an optional follow-up callback. I move all of this into a PageOptions object. attach creates it from the context and a lambda returning templateName(). Pages reach it through options(), so the base class keeps one pointer instead of four helpers and a flag.

This page's connectPage then calls options().boolOption, countOption and indexOption with the same keys, and ApplyPtdhDefHkfs still runs after the index write. EntrustLetterPage and DepositSlipPage change the same way, and DepositSlipPage's direct writeOption calls become options().write. The applying guard has to move into PageOptions too, and I still need to check how applyOptions sets it there. Tests should confirm four things: a user click writes the option, a spin change without focus does not, nothing is written when no template is chosen, and the follow-up callback still fires.